The end-to-end cases whose screenshots go into the user guide run in a scratch work folder, so the paths that windows and dialogs show point into that test work area rather than to a normal user's profile. The screenshots should show ordinary Windows paths under C:\Users, with the usual AppData\Local, Temp, Documents and Desktop folders. The guide should look like what a user sees on their own machine.

Today CaseFolder has one constructor. It reads SKYRILL_E2E_WORK, empties and recreates <work>\<name>, and makes "LocalAppData" and "Temp" inside it. environment() then hands those folders to the started program as its LOCALAPPDATA and temporary folder. That works for isolation, but any path the installer box, the import confirmation or the main window displays comes out as a test-work path. I want a second way to build a case folder: a static factory that roots it at C:\Users\<user>, defaulting to "Operator". It empties that folder first and creates AppData\Local\Temp, Documents and Desktop, plus a documents() accessor so cases can place files like station.adi where a user would keep them.

A named factory fits better than another constructor taking a wstring, which would be easy to confuse with the std::string case-name one. The factory needs a default constructor to fill fields on. Removing a tree under C:\Users is drastic, so it must only ever target the dedicated profile. Callers in the startup, views, dialogs and installer cases switch over. The installer case builds its Start Menu path under AppData\Roaming itself and no longer creates Desktop.